The data-folder subpaths (custom sounds, custom graphics, custom, netgames) live in the cleaning module. Yet the main window's sound preview and the folder tool use them only to build paths inside a game's data folders. They should come from where the game layout is described, so these callers stop depending on cleaning.

Right now MainWindow::play1Click builds the path to a custom sound from d3path plus cleaning::kSounds. It then checks each entry of the game's dataFolders with the same suffix and takes the first file that exists. Ordner::setUp and Ordner::OKClick likewise join cleaning::kGraphics, kCustom and kSounds onto the first data folder or the pilot folder. These strings describe the layout of a data folder, which the edition namespace already models through Game::dataFolders. Keeping them in cleaning forces the UI to include the cleaning header only for path suffixes.

I'll define kSounds, kGraphics, kCustom and kNetgames in the edition header, next to the existing exe-name constants, with a comment saying they are relative to a data folder. Then I'll switch these includes and references over. Adding forwarding aliases in cleaning is possible, but that keeps two names for one thing. The values must stay byte-for-byte the same, leading backslash included. Any remaining cleaning uses of these constants, inside cleaning itself or elsewhere, still need a look so they resolve to the new home. A test should check that the resolved sound and graphics paths are unchanged.